The end-to-end tests of imagesaver-idle on real headless Wayland compositors cover sway, Mutter and weston. They do not cover KWin, so the ext-idle-notify-v1 path is never exercised against a live compositor. KDE Plasma is a major desktop, and that path could break unnoticed. Please add KWin 5.27 as another desktop in the parameterised end-to-end suite. It should show the same things as the others: the show starts only after the delay, it comes again only after input and a full delay, and the program ends when the compositor goes away.

TCompositor starts one of three compositors today, chosen by TKind. Each gets its own runtime directory, its own socket name and, for Mutter, the test's private session bus. Input() sends activity with wtype under sway and through Mutter's RemoteDesktop API otherwise. Ready() waits for what a client needs beyond the socket. I want a fourth kind, KWin, and a matching entry in the desktop table so that the parameterised test runs the same scenarios against it.

Starting KWin headless has a few quirks. I run kwin_wayland with --virtual and a fixed 320x240 size so it needs no real output. I pass --no-lockscreen and --no-global-shortcuts to keep it quiet, and put its socket on wayland-9 so it does not collide with the other kinds. The installed binary carries a file capability that a container refuses to exec, so I copy it into FRuntime and run the copy, which drops the capability. KWIN_WAYLAND_NO_PERMISSION_CHECKS lets an unprivileged test client bind the fake-input protocol. QT_QPA_PLATFORM=offscreen keeps KWin's own Qt from looking for a display. It also gets the session bus address, as Mutter does.

For input I could have gone through D-Bus as with Mutter, but KWin's fake-input Wayland protocol is the direct route. So I rely on a small helper binary whose path comes in as IMAGESAVER_FAKE_INPUT. That helper and its build wiring still need to exist and be passed in as a compile definition. For Ready(), I am counting on KWin being usable once its socket is up, as with weston, so it returns true. The socket check that runs before it probably covers readiness, but I should confirm that it does.

In the test table, KWin's source should be reported as "Wayland ext-idle-notify-v1", even though KWin also offers org_kde_kwin_idle. That pins down that the program prefers the standard protocol. When KWin goes away, the message is the same lost-connection text as sway's. The inhibitor scenario uses the sway window or the GNOME session inhibitor. Whether it applies to KWin depends on how the test branches per kind, and that needs a look. The header comment should list KWin with its quirks.